A dialog that is made to stand alone as a window of its own is always opened centred on the screen. If it was given no place, that happens on its own. If the program gave it a place, the place must be set before the centring or the centring wins. The program has to own the decision about where such a window opens. It should decide through its own placement handling, without a GTK-level policy that silently overrides or competes with it. Only the stand-alone treatment should remain: no transient parent, a normal window type, and raising to the top whenever the window is shown.

StandAlone currently does four things on GTK for a top-level window. It clears the transient parent, sets the type hint to normal, and sets the window position to GTK_WIN_POS_CENTER through a dynamically looked-up gtk_window_set_position. It also raises the window once it is mapped. The centring is there because the window, as a dialog, used to open centred. It is a hidden policy, though. It only works when no Move or Centre came first, and it lets GTK decide placement behind the program's back. According to the task, placement now belongs to the program, though the header comment still promises that a window given no place opens centred on the screen. So this call conflicts with that design.

The clean fix is to stop setting a GTK position at all. I will drop the setPosition member from the Gtk table and its lookup in Calls(), and drop POSITION_CENTRE. The transient-for and type-hint calls stay as they are, and so does the raise on mapping. I could instead keep the centring and make it conditional, but then placement would be split between two places. Any caller that relied on the implicit centring probably needs to go through the program's placement code instead. I still need to check the callers of StandAlone to confirm that each one gets placed.

The header comment for StandAlone also changes. It must no longer promise screen centring, and it should say where the window opens is the program's to decide. A test should check that a stand-alone window given a position with Move opens there and is not centred. It should also check that the window still comes on top each time it is shown.